The CRDT sources are formatted inconsistently. Pointer and reference declarators sit against the type (const std::string&, Item*), while the rest of the project is meant to attach them to the name. Some short helpers and lambdas are crammed onto one line. A few conditions and lambdas run far past a reasonable line width. Local structs open their brace on the same line. I want the content decoding file and its neighbours brought into line with the project's formatting style so that diffs stay readable and reviews stop tripping over whitespace noise. Nothing about behaviour should change.

This file decodes and encodes item content. It has helpers in an anonymous namespace (malformed, isHighSurrogate, payloadOf, requireJson), plus readContent and readStruct, and Content's splitOff, tryAppend and write members. The logic is fine. The trouble is layout. Every reference and pointer is written with the symbol glued to the type, as in Decoder& d, auto& p and reinterpret_cast<const char*>. Two of the helpers are one-liners with the body on the same line as the signature. The selfAhead lambda in readStruct and the condition that uses it each sit on one very long line.

The cause is simply that these sources were written before the project settled on a style, or written without the formatter being applied. The style I am applying binds the * and & to the declarator name. It puts function bodies on their own lines with the opening brace on a new line, and it breaks long lines. The other touched files show the same conventions applied: DocImpl::split, cleanStart, writeStructs, Decoder::readVarString. Local structs like Piece and Group get their brace on the next line. So this is one sweep across the CRDT code, not a one-off edit here.

I am running the formatter mechanically rather than hand-editing only the worst lines. A partial cleanup would leave the file half in one style, and the next formatter run would churn it again. Keeping it purely whitespace also makes the change trivially reviewable. Each hunk should differ only in spacing and line breaks, never in tokens. I will not rename anything, reorder includes or touch comments. For example, the note that a lying count just runs out stays as it is.

There are a few spots to watch. In readStruct the long boolean in the "refers to its own future" check gets wrapped after the || operator. The parenthesised parentKind == ParentKind::Item clause must stay intact on the continuation line so that precedence is untouched. The selfAhead lambda becomes a multi-line body, and its capture and return stay as they are. In missingDependency in the other file, the long parent condition wraps after && in the same way. The cast expressions change only the space before *, which is pure whitespace to the compiler. In Content::write the static empty payload and the reference binding keep their meaning.

Beyond this file, the encoder/decoder source and the DocImpl sources get the same treatment. That covers splitting, integration and writing structs: writeItem, writeStructs, writeClientsStructs and writeStateWithPending. Headers probably need the same pass so declarations and definitions match visually, but that still needs a look. If the project has a checked-in formatter config, that config is what actually encodes these rules. It should be present or updated alongside, so CI or editors reproduce the result.

For verification, the existing decoding and round-trip tests should pass unchanged, since there is no behavioural change to pin down. The more useful check is that the build produces identical behaviour. Running the formatter a second time should also produce no further changes, which confirms the tree is stable under the chosen style. A quick token-level comparison ignoring whitespace would confirm nothing semantic slipped in.